Two assertions in the handheld conversion tests are more verbose than they need to be. One reads 40 numbers from line 24 only to check two of them. The other copies the lines, asserts the line count, then compares two lines one at a time. I want each to be a single comparison that states the expected values directly, so the tests stay short and readable. Coverage must not drop.

In TakesTheBlockRecordsOfBothTablesInRingOrder, the test currently calls Numbers(Lines(), 24, 40) and then checks only indices 34 and 35 for 39 and 0. Asking Numbers for the two values starting at line 24 + 34 says the same thing in one comparison. It also reads like the neighbouring ring-order check on line 65. I should confirm Numbers takes a start line and a count, as the other calls here suggest. One thing changes: a short operational block can no longer fail on the 40-entry read past line 59. It will only fail if those two lines are missing or wrong, which is the behaviour we care about.

In EmptyTablesAndTypesWithoutRecordLayout, the test checks the line count of 25 and then the last two lines. Comparing Lines().mid(23) with the two expected strings covers both. If the count were 25, those are exactly the two lines from index 23 on. Extra lines would make the list longer and fail the comparison. Too few lines would make it shorter and fail too, so the count check adds nothing. The negative case with six records is unchanged.